When a project of the acts register is opened, its workspace information is assembled inline in the register controller, field by field, from the grid's current row. No other code can build the same project record, and the record does not carry the working folder itself, only its RESULT subfolder. The month view also needs a report header naming the project, the act's estimate and object, and the act, and it has no shared way to get one. I want both built in one reusable place, with a clear error when the requested act does not exist.

Today openAktWork reads KOD, NUM, NAME, KOD_DOGOVOR and BASE_FILE from the aktStroyka dataset. It calls ReadAktKoof and FillAktDogovor, sets ResultDir from WorkingFolder::resultDir(m_workDir) and assigns stDir, all inside a guarded lambda. That logic is tied to the UI dataset. I want it in the acts info module as ReadAktStroyInfo, taking a plain AktStroykaRow, the DM and the work directory. Passing a row struct keeps the function free of the grid. The controller fills the row and calls the function, then sets pcIndex itself, because pcIndex is UI state. AktStroyInfoRec gains a WorkingDir field, since the report templates live under the working folder's EXCEL and consumers need the root, not just RESULT. The controller keeps wrapping the call in guarded. Any store error thrown from ReadAktKoof or FillAktDogovor should still surface there.

For the month header I add AktExcelInfo. It selects the act's NUM and NAME with a LEFT JOIN on AKT_SMETA, so an act with no estimate still yields a row. The estimate code falls back to 0 when S.KOD is null, and ReadSmetaObekt gets that code. I should check how ReadSmetaObekt treats 0; probably it returns an empty object record. Text columns are trimmed, and codes are formatted with QString::number. If no AKT row matches, it throws AppError "Акт с кодом %1 не найден." rather than returning a blank header, so the caller cannot print a wrong report silently.

The controller's include moves from AktStroykaRegister.h to AktRegister.h. The header forward-declares AktStroykaRow, and the .cpp pulls in the register and WorkingFolder includes. Any other place that builds AktStroyInfoRec by hand probably deserves a look. Tests should pin down that ReadAktStroyInfo copies the row fields and sets WorkingDir and ResultDir from workDir. For AktExcelInfo they should cover an act with an estimate, an act without one (SmetaKod "0", empty num and name), trimming, and the not-found error text.